The second-password form cannot be opened from the admin module, because the admin form registry only knows the new-user and change-password forms. Register the second-password form so the UI can open it by its name, "Tsecond_password_f", like the other admin forms.

Right now registerAdminForms adds two entries to the FormRegistry, each pairing a class-name string with a factory lambda that takes a parent QWidget. Those are Tnew_user_f and Tusers_change_password_f. Any lookup for "Tsecond_password_f" therefore finds nothing, so that form is unreachable even though the class probably exists. The fix is to include admin/internal/secondpassword_f.h and add a third registration with the same pattern: the name as a QStringLiteral and a lambda returning new Tsecond_password_f(parent).

I am keeping the string key identical to the class name, as the existing entries do. Callers, probably menus or the openers in core/ui, likely look forms up by that exact name. I still need to check that the Tsecond_password_f constructor takes a QWidget* parent and that the header path is correct. A test should confirm that after registerAdminForms the registry resolves "Tsecond_password_f" to a widget of that type with the given parent, and that the two existing entries still resolve.